Today the SMTP gateway reports the outcome of a send as one string: empty on success, and otherwise "Error <number>: <description>" followed by CR LF. To learn whether a send worked or which code the server gave, callers and tests have to parse that text by matching prefixes, checking for the line ending, and reading the number out of it. We want the outcome as a structured value. It should hold a numeric code, with zero meaning success, and a plain description without the prefix or line ending. That lets callers branch on the code directly, and the operator still gets readable text.

Right now SmtpGateway::SendSMSThroughSMTP returns a QString. A helper called errorText formats every failure as "Error %1: %2\r\n". transportError turns libcurl codes such as CURLE_COULDNT_CONNECT, CURLE_USE_SSL_FAILED and CURLE_LOGIN_DENIED into those strings using the smtperror constants, and pop3Login returns the same kind of string. So the number lives only inside formatted text. The tests show what that costs: they check startsWith("Error 535: ") and endsWith("\r\n"), and they compare whole strings with a trailing CR LF. A caller that wants to tell a server refusal like 550 apart from one of the local 1000-range codes has to parse the text back apart.

I'll add a small value type in the gateway header. It holds an int code and a QString description, and code 0 means the server took the message. It gets ok(), success() and failure() helpers and a defaulted operator==, so tests can compare whole results with EXPECT_EQ. transportError, pop3Login and SendSMSThroughSMTP all return this type, and errorText goes away. The description is just the human sentence, with no "Error N:" prefix and no CR LF. Whatever part of the engine still needs the old wire format should build it at that point and not inside the gateway. That caller still needs checking and updating. I prefer this to keeping the string and adding a separate code accessor, because that would leave two sources of truth. It also beats returning a bare int plus an out-parameter, because the description belongs with the code.

At the same time I'm moving message building out of the gateway. The static buildMessage and the SmtpSendRequest struct go into their own engine/SmtpMessage.h, and the gateway header includes it, so SmtpSendRequest stays available wherever the gateway is used. Tests call the free function buildSmtpMessage instead of SmtpGateway::buildMessage. QRandomGenerator is no longer needed in the gateway source, probably because the boundary or message-id generation moves along with the message code. The header can drop QByteArray and QDateTime for the same reason.

There are edge cases to watch. A server refusal keeps the server's own reply code, such as 550 or 535. Its description is the server's text without the CR LF, for example "5.1.1 <refuse123@sms.example>: Recipient address rejected: no such subscriber". A POP3 failure keeps kPop3LoginFailed even when the underlying cause is unreachable or no TLS. An empty or blank server gives kBadRequest with "No SMTP server is set." The password must stay out of the description just as it stayed out of the string, so the secret check now runs over the description field.

In the tests, the Sent struct holds the new result type. Success checks become ok(), and most of them stream the description so a failure is easy to diagnose. Full-value comparisons use failure(code, text). For gtest output I'll define a PrintTo in the parlix namespace so mismatches print as code and description and not as raw bytes. The tests should pin down that the refusal code and text come through exactly, and that the no-TLS message keeps its full wording pointing at the setting. They should also cover unreachable SMTP and POP3 with their distinct codes and the port in the text, and a denied login giving code 535 with no password anywhere.

The message-encoding test stays the same apart from calling the free function. It still expects encoded-word display names, quoted plain names, and 7bit for ASCII bodies.